When another X client destroys one of the game's windows (xkill, a misbehaving window manager, a session tool), the whole process dies: Xlib's default error handler sees the BadWindow or BadDrawable that follows and exits. Even before that, the unmap and focus loss that come first are read as the window being minimised. A vanished window should behave like a closed one. The game should get one close request, shut down cleanly, and not be killed by the stray errors SDL and GLX raise against the dead window while it shuts down.

Today `clientArea` only talks to the X server when the window is fullscreen. It asks for the window's geometry with XGetGeometry and XTranslateCoordinates, and if both succeed it uses what the server reports. Nothing handles the failures. If the window has been destroyed by someone else, that request makes a BadDrawable error, and so does any request SDL or GLX sends to the dead id. Xlib's stock handler ends the process. The event translator makes it worse. When it sees the unmap and focus loss that come with the destruction, `translateWindowEvent` reads the flags and reports a minimise, when the window is really gone.

The root fix is an X error handler of my own, installed once with std::call_once the first time a window is looked at. It must chain to whatever handler was there before, so errors about other resources still behave as they always did. It keeps a set of watched window ids. When a BadWindow, BadDrawable or GLX BadDrawable error names one of them, it records that id as gone and returns 0 instead of dying. GLX's BadDrawable is an extension error, so I get its number from XQueryExtension: the error base plus 2. I default it to -1 so it never matches when GLX is missing. The handler runs inside Xlib, maybe on another thread than the one that watches windows, so both sets sit behind a mutex.

A subtlety: once a window is gone, SDL and GLX keep touching it until shutdown. Some of those calls use ids from failed queries, not the watched id. So once anything is marked gone, I let every window-class error pass quietly. That is broader than I'd like, but the other choice is killing the process during the very shutdown I'm trying to make clean. Non-window errors still reach the old handler.

Rather than write the query twice, I'll put one helper behind both uses. It fetches the WM info, registers the window as watched, runs the geometry query only when asked, and then checks the gone set. `clientArea` asks for the query only when fullscreen, as now. Windowed, it just learns from errors earlier requests already raised, so the windowed path sends no new round trips. The new `windowExists` always queries. XGetGeometry waits for a reply, so any error has been handled by the time it returns. When a window turns out to be gone, I post WM_CLOSE to its HWND through MessageQueue. That happens once per SDL window id, tracked in a static set, because the check will keep finding it gone on every later call. Off X11 the helper reports nothing and `windowExists` says true.

Elsewhere, `translateWindowEvent` needs to call `windowExists` before reading flags and bail out if the window is gone, so the unmap becomes a close rather than a minimise. The header needs a declaration with a comment on the once-only WM_CLOSE. The `closed` set is unlocked, so it assumes calls from one thread, probably the event thread. That needs a look.

A test needs a real X display. Create a window, destroy its X id from a second Display connection, and call `windowExists`. It should return false without the process exiting, and exactly one WM_CLOSE should be queued; a second call must not add another. A follow-up request on the dead id should stay quiet, and an error about an unrelated resource should still reach the previous handler.